Two test files each carry their own identical copy of a small helper. The helper lowers the process's file-size limit so a write fails as it would on a full disk, then restores the old limit. The duplication invites drift. I want one shared copy that both tests use, with no change in test behaviour.

Right now this test file defines FileSizeLimit inside its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the requested bytes. The destructor puts back both the limit and the handler. The settings test holds the same class word for word, and only that copy has a comment. Both include csignal and sys/resource.h just for this class.

I will move the class into a shared test header and include it from both tests. Each test then drops its local copy and those two system includes. The header has to bring in csignal and sys/resource.h itself. Since it leaves the anonymous namespace, it probably needs include guards. It must keep ignoring SIGXFSZ, or the over-limit write would kill the test process instead of failing. The existing full-disk tests in both files should keep passing unchanged. That shows the shared helper behaves the same. The build setup for the tests probably needs a look so the header is found.